The command-line tool has no way to play back a recorded script of mouse, key, menu and window events against a drawing. Without it, editing behaviour can only be checked by hand in the GUI. Users want a `replay` command that takes a drawing and a JSON script, applies the events, reports the resulting changes as JSON, and can optionally save the result.

Today main dispatches on the first argument to runNumber, runDemo and the other handlers declared in the dvp::cli namespace. Any `replay` argument falls through unhandled. The usage text in kUsage lists the commands bilingually, in Turkish and then English. So the new command needs a usage entry in that same style: `replay ÇİZİM BETİK.json [--save ÇIKTI]`, with a short Turkish and English description. It also needs one more branch in the dispatch chain that calls runReplay with argc/argv, the same as the existing commands.

I keep main thin and put the real work in a separate runReplay, declared in the shared header and probably living in its own source file. That matches how every other command is structured, rather than adding logic inline here. The dispatch sits inside the existing try block, so a bad_alloc during replay still prints the memory message and returns kExitMessage. Argument validation and exit codes for missing or invalid files belong in runReplay. Tests should pin that `replay` reaches that handler and that `--help` shows the new entry.